The unit's records carry no checksum, so a noisy line can hand us settings, presets, the program list, a memory image, code tables or the logo that look fine but are wrong, and we take them as the unit's. Only the memory backup path compares reads today. Every such read should be taken more than once and accepted only when two agree, with a way to turn that off. When a read fails, the reason should also be more exact: a late reply, a user stop, a lost port, a closed server, or reads that never agree.

Today most of Device's reads run once. readState and refreshPrograms go through retried, which only repeats on failure. saveMemory, readPresets, readInfrared, readSerialCodes and readLogo run a single time. Nothing compares two successful reads, so a corrupted reply that still has the right shape goes straight into m_d. When a read fails, faultOfLastRead can only say NoReply or Garbled. It counts late_bytes as garbled, and a lost port or a stop by the user gets folded into the same two answers. The only comparison of reads, readUntilTwoAgree with kMostReads, lives beside readMemoryVerified in the backup code and covers just the memory image.

I want the verifying to live in Device, so that every path reading the unit gets it. I'll move readUntilTwoAgree and kMostReads out to the header next to a VerifiedRead struct and use them for byte reads in a new checkedBytes. The record reads (SendCurrentFromMCU, SendMemoryRefresh, MCUToPCSaveEffectPreset, ReceiveIRDA, ReceiveCRS) write into a CQVDATA rather than returning bytes, so they need their own loop. checked() keeps a copy of the record as it was and resets it before each try, so every try starts from the same state. It compares the results with memcmp. That is sound because the whole record is copied, padding included, and a read only writes members. The record changes only when two tries agree. If any try fails, or all three differ, it goes back to the saved copy. That way an earlier good-looking read is never half-taken. I hold the copies through unique_ptr since CQVDATA is probably large. Only kMostReads−1 copies are kept, because the last try never needs storing. A retry flag lets readState, refreshPrograms and the connect-time preset read still go through retried inside each try.

The fault mapping becomes a public lastExchangeFault. It checks GetPortLost first and gives ServerClosed only for an OS error of 0 on a network port, and PortLost otherwise. Then it gives late_bytes its own TooSlow, separate from Garbled. retried reports Interrupted when m_stopRequested is set. It also no longer needs the OS error out of GetPortLost. When all reads arrive but none agree, the fault is Disagreed, and the ReadFault enum and its comments in the header grow to match.

There are a few edge cases. readPresets returns a link status, not a flag, so I capture the status inside the lambda. If the check fails while the last status was LINK_OK, I report LINK_NO_READY so the caller can't think it succeeded. connect does the same for presetStatus. ReadLogo gives 0 on success, so I translate that into LINK_OK for the check and back again at the end, keeping readLogo's meaning unchanged. With checking off, a single read is made and lastCheck still records one read and whether it went through.

Other code has to follow. The backup's readMemoryVerified should call saveMemory and read lastCheck, with checking forced on for that one call. The command-line side should say when reads disagreed and should attach the exchange fault to its messages. Device gains setVerifiesReads, verifiesReads and lastCheck, with checking on by default.

Tests should pin down several cases. Two equal reads give two reads and take the record. A differing first pair followed by a matching third gives three reads. Three different reads leave the record as it was, with Disagreed. A failure on the second try restores the record and keeps the exchange fault. With checking off, exactly one read is made. late_bytes maps to TooSlow and a stop maps to Interrupted. readLogo's 0-on-success return stays the same.